The starter locks its install directory with a named mutex so that only one run at a time removes old files. Two things are wrong with that lock today. Any other user can create the shared mutex name first and so hold up or block every later run. And when the shared name is refused and the lock falls back to the current session's namespace, the run still reports a full lock and cleans up as if it were alone. I want elevated runs to get a lock name that other users cannot take first. I want a lock that covers only this session to be reported as such and logged as a warning.

Right now `platform_lock_directory` builds a name with `lock_name(dir)` and calls `CreateMutexW` with the `Global\` prefix. If that returns null, it tries again with `Local\`. It then waits up to `timeout_ms`, and on `WAIT_OBJECT_0` or `WAIT_ABANDONED` it returns `kLockTaken` and keeps the handle open for the life of the process. Any other wait result closes the handle and maps to `kLockBusy` or `kLockFailed`. Both prefixes are open to every user, so whoever creates the name first owns it. The `Local\` fallback also hides a weaker guarantee: it only keeps out runs in the same session, but the caller gets the same `kLockTaken` and `run_starter` sets `may_remove` exactly as before.

For the first problem, I want a name that only an elevated administrator can create or open. A private namespace bounded by the Administrators SID gives me that. A DACL on the global mutex would not: a DACL does nothing once someone else already owns the name. So I'll add `administrators_namespace()`. It builds a boundary descriptor named "kivo" and adds the well-known `WinBuiltinAdministratorsSid` to it. It then creates the namespace with a descriptor granting `GA` to `BA`. If creation fails with `ERROR_ALREADY_EXISTS`, it opens the existing one instead. It returns `kivo\` as the prefix, or an empty string when any step fails. A process that is not elevated should land in the empty case. The namespace handle is never closed on purpose, because the mutex lives in it.

The namespace functions don't exist on every system, so I'll look them up through `GetProcAddress` on kernel32 with a small `kernel_function` template, not link them directly. If any of them is missing, I return empty. Wine 8 needs care. There `CreateBoundaryDescriptorW` fails and `AddSIDToBoundaryDescriptor` is a stub that aborts the process. So I must call the second function only after the first has returned a handle, and the comment has to say why the order matters. I also need to `LocalFree` the converted security descriptor whether or not the namespace came up.

For the second problem, the fallback path stays as it is, `Global\` and then `Local\`. It now sets `session_only` when it ends up in `Local\`, and a successful wait then returns a new value, `kLockTakenInSession`. I thought about treating the session-only lock as a failure, so nothing gets removed. But that would probably stop cleanup for every non-elevated run in a session where the global name is refused, and that is a common case. Removing files and logging a warning keeps the cleanup running while making the weaker guarantee visible.

Other code has to follow. The `DirectoryLock` enum gets the new value right after `kLockTaken`, with a comment. `run_starter` must count it as permission to remove and log "install directory locked for this session only!". Its header comment should say that both taken values allow removal. Any other switch or comparison on `DirectoryLock`, on other platforms or in tests, still needs a look so that the new value isn't treated as busy or failed.

Tests should cover several things. With the namespace available, two processes using the same directory should exclude each other. Where it is unavailable and `Global\` is refused, the result should be `kLockTakenInSession`, not `kLockTaken`. When the namespace already exists, the open path should be taken instead of failing. On the starter side, `kLockTakenInSession` should still remove files and emit the new warning, while busy and failed still remove nothing.